The "Kto nesmie hrať" (who may not play) page title is built inline from the competition name and a hard-coded label. Its wording should match the same title used elsewhere in the site, so the page and any links or headings naming it stay in step.

Right now MakeSite builds the "nesmu-hrat" page title with two inline QStringLiteral formats. When the round is positive it uses "Kto nesmie hrať - name - N. kolo". Otherwise it uses "Kto nesmie hrať - name". When c.rounds isn't empty, the round comes from c.next, or from CurrentRound(db, id) when c.next has no value; otherwise it is 0. Because the label text is duplicated here, any other place that names this page can drift away from it. So I'll move the per-round title into a shared helper, MayNotPlayTitle(db, id, round), and use a kNesmuHratText constant for the label in the no-round case. I'll format that case with "%1 - %2" so its visible text stays the same.

The helper receives db and id, so it probably derives the competition name itself. I still need to check that it produces the same "name - N. kolo" shape for positive rounds. It must not assume the round exists when c.rounds is empty, and the zero-round path must never call it. Other pages that mention this title should be switched to the helper and constant too. A test should pin down both title variants, for round 0 and for a positive round.